When the program quits while a push or fetch is still running, git can be cut off half-way, because its output pipe breaks once this program stops reading it. A push or fetch that has started should always finish, even after quit, with any output it writes afterwards simply dropped. Otherwise a remote or local ref update may be left partly done.

Today both fetch_worker and push_worker go through run_git, which ends in run_git_program_output. That calls utils::run_process with stdout and stderr connected to pipes. If the program exits while git is still running, the read ends close, and git's next write fails with a broken pipe, so it can stop part-way. Per the header comment, the process layer is gaining an output_to_files option that sends both streams to unnamed temporary files and reads them back once the child has ended. Git then always has somewhere to write, and the header says the command runs to its end in its own session. Here I only need to reach that option. I move the body of run_git_program_output into an anonymous-namespace run that takes a to_completion flag and sets options.output_to_files from it. run_git_program_output keeps its signature and passes false. The new run_git_to_completion runs "git" with no extra environment, passes true, and drops the output, returning void or the GitFailure.

Failure handling stays the same. A spawn error maps to GitFailure{false, …}, and a nonzero exit carries git_failure_text and the lossy stderr, so the "push failed:" and "fetch failed:" messages still get their text. Normal pipe-based git calls are left alone. Tests live in the process layer. They check that output is captured correctly in both modes, that with file output stdout and stderr are not pipes, and that no file is left in TMPDIR.